ReportCommands still exposes PrintReport, PrintPreview and ExportPdf in PascalCase, while neighbouring command classes are moving to lower camelCase, as in newDocument, open, save, upload and download. The report commands should follow the same convention so the command API reads consistently for callers.

Today the three entry points on ReportCommands carry capitalised names. The rest of the class already uses lower camelCase: title, isRunning, generate. The main window is also switching its document and data-transfer calls and DownloadProgram to that style, which leaves PrintReport, PrintPreview and ExportPdf among the odd ones out, alongside UploadProgram. This is purely a naming fix. Behaviour stays identical: the isRunning guard at the top of each method, the print-setup prompt and the job opened with title() are untouched.

I rename the declarations in the header and the definitions together rather than adding lowercase aliases, because aliases would keep both spellings alive. Every caller has to follow. That means the menu lambdas in frmMDIMain for print, preview and probably the PDF export action, plus each call in the TestReportCommands cases. The existing tests need no new assertions, since they already pin the behaviour. Any remaining reference elsewhere still needs a search, and the build will flag misses.